When make_ngrams is called repeatedly on large lists of rows, each call fills many of the interpreter's memory arenas. Those arenas are released after the call and allocated again on the next one, which slows batch processing. Between calls, that memory should be kept for reuse instead of being handed back.

Right now make_ngrams parses its five arguments, reads the size and lowercase flags, and builds the n-gram output. Every row it produces is a small Python object from the interpreter's allocator. With a list of rows this fills hundreds of arenas. Once the results are dropped, the allocator probably frees the empty arenas back to the OS, so the next call has to map them in again. Making the output smaller or reusing objects would not stop that cycle. The issue is what the allocator does with arenas once they are empty.

I plan to call pyarenas::keep_freed_arenas() right after parse_args, inside the guarded block. The helper comes from the pyarenas header. I still need to check that calling it more than once is cheap and idempotent, because every call will hit it. I also need to confirm it changes only allocator behaviour and leaves results alone. A test should show that make_ngrams output is unchanged. It should also show that calling the function repeatedly on a large row list keeps working correctly.